Every time a cached signal block is computed, the block cache allocates a fresh float vector, even while it is evicting older blocks of the same size. In a long detection chain running through a small budget, this means a steady stream of allocations and frees. I want evicted block storage kept and reused for new blocks. The cache's total memory, live blocks plus anything it keeps for reuse, must still stay within its byte budget.

Right now CachedSignalNode::Block builds a new std::vector<float> of the block's count. BlockCache::Erase subtracts the vector's capacity from m_bytesHeld and then lets the vector die with its list entry. Under a tight budget, every Store evicts a block and a new one is allocated moments later, which is wasteful. I'll make Erase move the evicted vector into a spare list and track m_spareBytes. Block will then get its storage from the cache through Take(count). Take pops a spare and resizes it if one exists, and otherwise allocates count floats. Spares count against the budget. So after Store's eviction loop and after DropOwner, TrimSpares discards spares while held plus spare bytes exceed m_budgetBytes. I prefer that to a fixed spare count because the budget is already the unit users reason about. Dropping only spares also means live blocks are never evicted to keep spares around.

One edge case: a spare that Take resizes down keeps its larger capacity. Erase accounts by capacity, so the later eviction stays honest, but BytesHeld for a reused block can now exceed count floats. Because spares count against the budget, the existing tests must compare BytesHeld plus SpareBytes against the budget instead of BytesHeld alone, including the chain test's held figure. The eviction test should also pin down reuse. After the owner's 100-float blocks are dropped, Take(50) should return a vector with capacity 100.